When a run includes attachments or pictures, a file bigger than the mail server accepts is read whole into memory before the oversized message fails. For a file of gigabytes that is slow and can exhaust memory. Such a record should fail by its size on disk, before anything is read, and the rest of the run should go on.

Right now OnSendMessage marks the run as started and goes straight to StartSendTimer. Each tick then composes a message, reading every attachment and every picture the HTML names, and only the server reports that it is too big. To refuse a file unread, the composer has to know the server's limit before the first message is composed. So when m_pComposer->CarriesFiles() says the run may take in files, I first run a size probe as a delivery through m_Deliveries, the same way StartDelivery does. When it finishes I hand probe->SizeLimit() to SetMessageSizeLimit, which passes 0 through to mean no limit. After that, EndTick carries the run on. Runs without files skip the probe, so they keep the extra connection out.

The probe is kept in m_pDelivery, so the run counts as in flight and the first tick waits. The completion checks the weak lifetime, because the controller may already be gone. A halt asked for during the probe sets SS_HALTED and shows MSG_HALTING. Tests should pin down that a 3 GB file fails its record with its byte size while the other record is delivered, that this makes two connects, and that halting during the probe sends nothing and leaves m_LastIndexSent at 0.